Every caller of the local settings passes a value's name and its default as loose arguments to generic read and write routines. The same names are read by copies of the program on other PCs, by administrators' scripts and by the end-to-end tests, and the demo board writes its own copy of them. A misspelled name, a different default or a flag stored in another form in one place would break that sharing without any error. Each stored value should have one fixed name, type and default, and the tests should pin them so that none can drift.

Today the settings class exposes six generic routines: ReadString, ReadBool and ReadInteger, each with a default, plus WriteString, WriteInteger and WriteBool. Each takes the value's name as a QString. The tests use the same routines. They check that "SmallFont", "StatusIndex" and "Name" land at the top level of Quaxosoft/Vurna, and that a name "V" falls back silently when it is missing, not a number or too large. The demo board writes its profile through its own QSettings. It spells out every name and stores the flags as 0 and 1 by hand.

So nothing ties a name to its type or its default. The default for AutoSmall, for example, is whatever each caller writes at that spot. I want the names, types and defaults declared once, beside the code that uses them: text, flag, integer and placement values in one table. Each value gets its own getter and setter, and the generic routines go away so nothing can bypass the table. I could keep the generic routines and add constants for the names. But callers could still pass a stray string or their own default, and that is the problem I am trying to remove.

The demo board has to stop writing the ini by hand. It should go through the same accessors, pointed at its profile file instead of the user's store, so the names and the 0/1 encoding come from one place. Writes stay silent, as the program needs. The demo checks afterwards that the share directory reads back, and reports a failure if it does not. It also removes any earlier file first, because it used to clear the profile.

The tests now pin each value by its accessor. The four flags become a parameterised suite. For each flag, a fresh profile reads the expected default, with AutoSmall true and the others false. Setting the opposite value stores "0" or "1" under the exact name, and the new value reads back. For the other values, I save an own identity, a window placement and a share directory. Then I compare every raw stored string by name against a table of distinct values, so two values swapped under each other's names would show.

There are a few edge cases. The share directory must be stored as held, neither upper-cased nor given a separator. I build it with a CP932 character whose second byte is 0x5C, which a separator check could probably mistake for a backslash. NormalRight is written only for other programs and never read, but its name is still pinned. The MaxTop that the placement rules store for this placement is pinned as 0, whatever the maximised position says. The fresh-profile test now checks that the share directory and the name read empty, instead of reading flags through the old routines.

The fallback behaviour stays the same, but it is now tested through real values. I store the same raw text under SmallFont, AutoSmall and NormalLeft. A missing value, "abc" or "99999999999" must read as false for SmallFont, true for AutoSmall and no value for NormalLeft in the stored placement. "0" must read as false and 0. "1", "7" and "-3" must read as true and keep the number. The old test that a missing Furigana reads as empty text goes, since that rule now sits with the text values. The remaining tests below, such as the share directory written in lower case, still need a look to confirm they use only the new accessors.